The command-line tool cannot run the port search that the settings dialog does. There is no way to see from a script which serial ports were tried, which could not be opened and why, which stayed silent, and which one the unit answers on. A "search" command is wanted. It reports each port with its outcome on standard output and returns a status that tells whether the unit was found. It should also take an explicit list of ports for testing.

Today DeviceSession::open reads the settings, starts the simulated unit when asked, builds the Link, and opens the configured port all in one step. The port search has to open each candidate itself, so that bundling gets in the way. I am splitting the setup into prepare(), and open() becomes prepare() plus OpenPort. While there, open() also appends the device's openFailureReason to its message. The search command calls only prepare(). It then hands session.link() and session.settings() to the existing searchPorts rather than re-implementing the candidate loop in the CLI. That keeps the tool's behaviour the same as the dialog's.

The search reports through PortSearchHooks, which has no callback today for a port that fails to open or for a port that answered or stayed silent. I am adding `failed` (with a reason) and `asked` (with the answer). searchPorts still needs to call them, and the dialog side probably needs a look. Each outcome is written as one tab-separated line: "cannot open: reason" (or "?" when the reason is empty), "no answer", or "answered". The summary goes to standard error. The exit status is 0 when a port answered and 1 (kNoAnswer) otherwise. Extra positional arguments are a usage error. --ports overrides the system lister, and without --ports, with --simulate the simulated port is appended to the candidates.

The test should try a nonexistent path, a silent raw pty and the simulator in that order. It checks each line, including the Japanese open-failure text, that the simulator last received "Ver", that the found port appears on stderr, that a silent-only search gives 1, and that an extra argument gives 2.